Design files cannot carry the check parameters yet: the required safety factor, the surcharge angle and the motor speed. A user who wants non-default checks has nowhere to put them. The file should accept an optional "checks" section and keep each value exactly as typed. Values the checks could not use, unknown keys and a non-object section should be refused with one clear message. Loading also needs bounds. A huge or endless source such as /dev/zero, or very deeply nested JSON, should be refused quickly with a one-line message that names the limit, not read without end.

Today readDesign walks the top-level keys. It knows input, equipment, format and version, and refuses anything else as an unknown key, so a "checks" object is rejected outright. Parsing goes through parseJson, which feeds the text to the nlohmann parser with a callback that keeps a stack of levels to spot a key given twice. Nothing limits how deep that stack grows or how many bytes are read before parsing starts. An endless source never reaches the parser, and input that is only opening brackets is just kept until the end.

For the new section I want readChecks to sit beside readEquipment. It goes through the entries of sectionObject(section, "checks"), so a non-object such as an array gets the same "的值应为对象，而不是数组" wording as other sections. Each key is looked up in the checkParameterKeys table, which belongs to the checks code, and checkParameterProblem decides whether a value is usable. That keeps one source of truth for what counts as a valid safety factor or motor speed, and the file reader only adds the key path in front. The text from valueText is stored unchanged, so " 25 " stays " 25 ", and an omitted entry stays std::nullopt. For the round trip, an empty CheckTexts is still an engaged section and should be written and read back as an empty object, not dropped.

The depth limit is 64 levels of objects and arrays together. Exactly 64 nested arrays pass and 65 fail. An array opened under "input" already sits one level down, so 63 arrays there pass and 64 fail. The hard cases are unterminated inputs: 100000 bare '[' characters, or 100000 repetitions of {"a":. These must be refused for depth, not reported as invalid JSON after the whole thing has been walked. So I have to count depth as the text is scanned and stop at the 65th level. That probably means a small pre-pass that tracks strings and escapes, rather than trusting the parser to finish first. The message has to contain "JSON 嵌套超过 64 层".

For size, loadDesignFile should read at most designFileByteLimit plus one byte. A file of exactly 1048576 bytes loads, and one byte more gives "文件大于 1 MiB（1048576 字节）的上限，不予读取". /dev/zero then ends at once instead of filling memory. Since keys and values from the file are echoed, inQuotes should pass them through echoedValue, which escapes and cuts them so the error stays on one line.

In this test file, fullDesign gains a checks section with one padded value and one absent value. The round-trip case without answers sets an empty CheckTexts. The bad-file table gains the checks refusals: a non-numeric safety factor, a zero factor, a surcharge angle of 50, a motor speed of 1450, the unknown key checks.speed, and an array in place of the object. A new test covers the depth boundaries on both sides, including the unterminated inputs. Another puts at-limit and one-over files on disk and adds /dev/zero.

Other pieces need to follow. The command-line tests should cover /dev/zero, /dev/urandom and oversized standard input, and check that escaped file names and long options are cut. The check command that consumes these parameters is new as well. The exact wording from checkParameterProblem, such as "应为大于 0 的数", has to match what the checks code produces, so I will confirm it there.